Tests that start the program inherit two start-up update checks, one for the catalogue and one for the program's version. Their messages can appear at any moment, which makes tests flaky. Tests need a simple way to turn both checks off after a start, so results stay predictable.

Right now the fixture's startProgram only runs harness::start, which goes through the start-up chain, the Open event and the deferred window opens. That sequence arms a CheckForUpdateStartup window for the program's version and the catalogue's own checkupdate on Mainwin. Whatever these report shows up whenever the timers fire, so a test watching some other window can suddenly get an unrelated dialog or message. I want a fixture helper that tests call after starting, not a hidden step inside startProgram, because a test of the update checks themselves still needs them running.

Each check is off only if its window actually exists. fw::Window::liveInstance, keyed by typeid, finds a live CheckForUpdateStartup and I Close it. If a Mainwin is live, I set Mainwin()->checkupdate to mode 0. I still need to confirm that mode 0 is the idle state. The helper also needs includes for Mainwin, CheckForUpdateStartup and Window, and a declaration in the fixture header. A test should start the program, call the helper, pump for a while, and assert that neither check sends a message.